Building an image today empties any existing file of that name the moment the output is set. A cancelled or failed build then leaves neither the old file nor a usable image, and a killed run leaves a partial image under the final name. The image should take its name only once it is complete and flushed, with any previous file kept until then. If that last step fails, the build should report failure rather than success.

SetOutput currently opens the output, which the out-file layer creates by truncating. It then stats the path once and keeps a single optional identity in outputIdentity_. That identity lets the source walk skip the image when a chosen folder contains it. Run calls outFile_->Close() and ignores the result. The out file is moving to writing under a temporary name and committing on Close, so that single stat is no longer enough. GetFileInfo on the final path now finds the old file being replaced, or nothing, and the growing temporary would not be excluded. Neither file belongs in the image, so I stat both GetWritingPath() and GetFinalPath() and keep every identity found in a vector. The check becomes a std::find, and the "is the image being built" reason stays. A final path that does not exist yet just fails GetFileInfo and adds nothing. When the writing path equals the final path, as in the case the converter guards against for something written directly, the same identity goes in twice, which is harmless. I probably need to confirm that <algorithm> and <vector> are included.

Because Close now does real work (commit), it can fail. It has to happen before finished_ is set. A false result turns the outcome into Failed and carries outFile_->GetLastError() into lastError_. I still need to check that the failure path discards the temporary after a failed commit. The header comment for kBuildDone and SetOutput should describe the new behaviour. Tests should cover these cases: a source folder that contains both an existing file of the output's name and the temporary being written, with neither ending up in the image; and a commit failure reporting kBuildFailed.